Well-known identifiers are unsigned 32-bit numbers, but they cross the interface as int32_t. A code such as 2147483648 therefore arrives negative, and today it is looked up in PROJ's database and named in error messages as "-2147483648". Such identifiers should be looked up and reported as the number the caller actually wrote, in CRS, vertical and transformation lookups alike.

Right now from_database turns the wkid into database text with std::to_string(wkid) on a signed int32_t before it tries each authority. The two failure messages in vertical_from_database and spatial_reference_from_wkids do the same. Any identifier above the int32_t maximum has wrapped to a negative value by the time it gets here. We then ask proj_create_from_database for a code like "-2147483648", which matches nothing the caller meant, and the error message shows a number the caller never passed. find_in_database and step_from_wkid in the other files have the same std::to_string pattern. All of them need the same fix so that lookups and messages agree.

I don't want to widen the parameter types across the interface. Instead I'll add one helper, code_text, next to parse_code, which already turns code text back into int32_t. It casts the wkid to uint32_t before calling std::to_string, and that header now needs to include string. Using one helper everywhere keeps the database codes and the message text in step. Positive identifiers are unaffected, because the cast leaves them unchanged. The check for wkid 0 stays on the signed value. A test should pass -2147483648 where a vertical wkid is expected and assert that the error names 2147483648. It should also confirm that an ordinary code like 4326 still resolves.